The instrument simulator can only make every module line of its "modules" reply malformed. It cannot garble one line and leave the rest readable. That leaves a case untested. When the object model skips a single bad module line, the command line should report that its module list is shorter than the instrument's reply, while modules that were read stay usable. The simulator needs a "sim malformed" kind that breaks only the first module line, so that case can be exercised.

Today the modules command's line lambda checks malformed(s) != "module". If the kind is "module", every frame_module comes out in the broken form, with the code, the slot, the active flag and the quoted name and model but none of the other fields that m.line() produces. So the only partial-failure scenario the tests can build is all-or-nothing. The command line's new check for lines that could not be read needs a reply where 1 of 4 lines fails. It also needs a module such as B, which is still read, to go on working for "data".

I'll add a kind "first-module" and keep "module" as it is. The lambda computes a flag, bad. It is true for "module", and for "first-module" only when the module is the first one in the frame. I check that by address, &m == &frame.modules.front(). That works because the lambda gets references into frame.modules, which is probably how it is called, so it's worth confirming the call site passes elements and not copies. A frame with no modules never calls the lambda, so front() isn't reached in that case. I could have added an index parameter or a counter instead, but comparing addresses keeps the change inside the lambda.

The kind also has to be accepted. That means adding it to malformed_kinds(), which is_malformed_kind reads. The help text and the usage error string need it too. The existing test compares the usage string exactly, so that expectation changes with it. A new model test should show that "modules" still returns 4 lines, that parse_module_line rejects the first, and that it accepts the other three.